The month-view tests still call the general-ledger fixture by the French word `comptes`, while the rest of the code and tests are moving to English names. The same drift shows up in the PDF output and listing tests, and in the printing functions' parameter names (`nomMois`, `annee`, `nbLignes`, `mars`, `resultat`). Readers who don't speak French have to translate to follow what a test checks. The general-ledger view should be named in English, as the journal view already is. Behaviour, assertions and user-facing French strings must stay exactly as they are.

The test fixture `MonthViewsTest` holds a `ReferenceData ref`, a `MonthViewPage journal{8}`, a second `MonthViewPage comptes{8}` and a `LineList lines`. The `journal` member is named in English for what it shows, but its sibling keeps the French `comptes`. That member is what `LitCpt` fills. Its filter is completed to six characters ("6" lists account 600000, "411" lists the Clients entries), and its `name` becomes the account label from the chart. So it is the general ledger view, and the tests read better if they say so.

Nothing is broken, so the fix is a naming fix. I'll rename the member to `generalLedger`. That matches the term the PDF test's comment already uses ("A general ledger of 60 rows") and fits the `ImpGL` printing function. I considered shorter forms like `ledger` or `accounts`. `accounts` would keep the literal French meaning but hide that this is the ledger view. `ledger` alone is vague next to `journal`, which is also a book. `generalLedger` is unambiguous.

The rename has to reach every use in this file. That covers the empty-filter test, where `filter.clear()` selects entries without an account and the view lists no rows with an empty name. It covers `LedgerFilterIsCompletedToSixCharacters`, with its checks on `cell(..., 1, 1)` being "600000", the 0xD7 marker in column 7, "Sans journal" in column 2 of row 2, and totals "120,00" debit and "1,00" credit. It also covers `AccountMissingFromTheChartLeavesTheLabelEmpty`. Every expected value and every `LitCpt` argument (2002, 3, `ref`) stays the same. Only the identifier changes. `LitCpt` itself keeps its name, since renaming production functions is a wider step than this cleanup.

The same vocabulary should move in the sibling tests so the project stays consistent. In the PDF output test, the `ledgerView()` local becomes `generalLedger` and the income statement `PeriodPage` stops being `resultat`. In the listing test, the static `comptes` view and the `mars` constant get English names. `mars` becomes `march`, but its value stays the French "Mars", because that string ends up in printed titles. The printing source's `monthTitle`, `ImpJnl` and `ImpJournal` parameters `nomMois`, `annee` and `nbLignes` become `monthName`, `year` and `lineCount`. These are parameter names only, so callers are unaffected. The `std::max(lineCount, 0)` clamp stays as it was.

There are edge cases to watch. User-facing French text must not be translated by accident: "Sans journal", "Clients", "Achats de marchandises", "Journal de " and the column titles are asserted or printed verbatim. Renaming a file name such as "grand-livre.pdf" would be harmless, but it is not needed. I also need to make sure no other test in this file names `comptes` outside the hunks I touch. The build will catch any that remain, because the member no longer exists under the old name.

No new test is called for. The existing assertions already pin down the behaviour: the six-character filter completion, the label lookup, the empty label for an unknown account, and the totals. A clean build with every test passing unchanged is the evidence that this is a pure rename.